Serial counters in the production log are currently keyed partly by the chip model name. A counter for the same serial location ends up split by chip type, so changing the chip model can start a separate count and repeat serial numbers. Counters should be identified without the chip model.

Today a Counter_Key holds three things: a leading string (empty in these tests), the chip model such as "AT89S52", and the serial field description (address 0x100, 4 bytes, Serial_Form::Le). Open_Counter probably finds or creates the stored counter by comparing the whole key. That means two runs that write serials to the same place, but name different chips, get separate counters that can issue the same numbers. The chip name already travels with each chip in Chip_Start, so the counter does not need it to record which device was programmed. I plan to drop the chip field from Counter_Key so the key is only the leading string plus the serial field.

Every place that builds a Counter_Key has to change. That includes these log server tests, which become two-field initialisers while Chip_Start keeps "AT89S52". The log's stored form probably also includes the chip in the counter identity, so how it is saved, compared and loaded needs a look, and older logs that already hold per-chip counters may need merging or a clear note. A test should pin down that opening a counter with the same key after using a different chip model continues from the previous serial and does not restart.